Two tests fail when the Windows build's test suite runs. EncodeText's missing-character test needs ISO-2022-JP, and Wine, which runs those tests, has no converter for it. The atomic-write test expects group-read permission on a file, and Windows keeps no group permissions. The tests should pass both on Wine and on real Windows while still checking what they mean to check. On POSIX they should behave as they do today.

In WritesMissingCharactersAsReferences, every case runs EncodeText against a fixed charset. The ISO-2022-JP case depends on code page 50220. Real Windows has it and Wine lacks it, so the failure comes from the test environment, not from the encoder. I don't want to drop the case on Windows. Under _WIN32 I'll skip it only when CharsetConverter::Open fails for that charset in the ToCharset direction. Real Windows then still exercises it. That means including text/charset_converter.h. I'm assuming Open returns something that tests false on failure, which I need to confirm against that header. A bare #ifdef skip would be simpler, but it would throw away coverage on real Windows.

AtomicWriteReplacesAndKeepsPermissions sets owner read/write plus group read and compares against that exact set after WriteFileAtomically. On Windows, fs::permissions can't store group bits, so the read-back value differs before the write has even happened. Comparing against a hard-coded set would mean keeping a separate set for each platform. Instead I'll read fs::status(target).permissions() right after setting them and assert that the atomic write leaves that value unchanged. What the test really checks is that the replacement keeps whatever permissions the old file had. On POSIX the read-back value should be the same set as before, so the check doesn't get weaker there. The content checks and the fresh-file checks stay as they are.